The blur overlay comes out wrong near image edges. It is documented to treat everything beyond the image as transparent black. In practice, what an early box pass spreads past an edge is lost instead of flowing back in the later passes. Edge pixels should match the documented result.

Today blur_plane runs the three box passes over lines clipped to the image: rows of width, then columns of height using a same-sized `spare` plane, with the column window bounded by h - 1. Anything a pass pushes past the border is dropped, so the next pass sees zeros where it should see spread-out signal. I'll pad each row and column with zeros by the combined reach of the three boxes, which is the sum of max(lo, hi) per pass. The blur then runs over the padded length, and I copy back only the interior. With boxes[0] <= 0 the reach is 0.

Because the padding depends on the shape, the scratch size does too. Sizing for a worst-case shape would waste memory, so blur_scratch_bytes takes the shape. That means updating the export, which passes the global blurShape, and the tests. The line, out, tmp and two padded planes of width × (height + 2·reach) also need checking for size. Tests should compare against a reference blur of an explicitly zero-padded image, including images smaller than the reach.